A quit signal or logout should close the program at once, even while a dialog or message box is open. Today the close runs, but an open dialog, or the close question, stays up and keeps the program waiting. After the connection dialog goes away, the connect logic can still act on a link that was just closed. Loading the scales list should also stop popping up boxes. The program must end reliably on logout.

Right now the quit-signal handler only calls FormClose. It runs inside whatever nested event loop is active: ConnectionForm->exec(), a scale dialog, or the MayClose question. FormClose tidies up, but that loop keeps running, so the program never ends until someone clicks. When the connection dialog does return, ConnectionClick carries on with dialogPressed and may press Connect on a link the close already shut. I'll give TForm1 a FormQuitSignal that first closes the modal windows, then runs FormClose, then calls QCoreApplication::quit when TerminateOnClose is set. It quits even if a close the user started is still waiting on its question, because while quitting MessageBox shows nothing. In ConnectionClick I return straight after the dialog if closed_ is set. I expect FormClose to set that flag, but that needs a check. main passes the new handler with a backstop delay, and it returns early when the signal came before app.exec(), since quit() then had no loop to end.

The scales panel now reports problems with the list UseList loads in its own note and never in a box. So the quiet flag on UseList goes away, and both callers here just drop the argument. Tests should cover three cases. A signal while the connection dialog is open leaves no dialog and the link not reconnected. A signal during the MayClose question still ends the program. A list with a bad line at startup loads the rest and shows no box.